The program test only converts four hand-picked "good" bmpsuite files (pal4rle, rgb16-565, rgb32bf, pal8). Every other good file could fail to convert, or convert wrongly, and the test would still pass. Every file in the good set should go through the codec path, be read back by ImageMagick, and match the suite's reference rendering. There is also no test for loading BMP files through a picture. A headerless file that only our own reader accepts should load and give the right pixels. An ordinary 4-bit file should still be handled by the platform reader at its own depth.

Today `CodecPathConvertsBmpToBmpAndDeletesTheInput` loops over four names given as `const char*`. It builds `name + ".bmp"` for the input and `name + "-out.bmp"` for the output, runs `runPixmorph({input, "5", output})`, and checks three things: exit code 0, the input deleted, and no first difference between `decodeWithConvert(output)` and `suiteReference`. The loop logic is sound, but the fixed list is the weakness. Header variants, bitfield layouts and odd widths in `bmpsuite/g` are never exercised end to end. I'll iterate over whatever `.bmp` files the directory holds, using a `bmpFiles` helper over `testdata("bmpsuite/g")`; I still need to check whether that helper exists or has to be written. The names then already carry their extension, so I'll prefix the output with `out-` rather than appending a suffix. Outputs go into the temp dir, not the directory being listed, so they can't feed back into the loop. The bad-file part after the loop stays as it is.

This matters now because the reader's allocation guard is being tightened. `AlwaysAllowedPixels` drops from `1 << 22` to `1 << 20`, so beyond a million pixels a file must plausibly contain its data before we allocate. Running every good file through the program is probably the cheapest way to show the lower threshold refuses nothing legitimate. Removing `preferHugePages` and its `madvise` call, along with the `sys/mman.h` include, should not change any output. A full sweep would catch it if it did.

For pictures, the point is that dispatch reaches both readers. I'll write a headerless file with the existing `headerless(2, 1, 2, 4, {0x6E, 0x00})` helper and load it into a `host::TPicture`. The graphic must be non-null and its `ClassName()` must be `TVKBitmap`, which proves our reader took it. The bitmap should then be `pf24bit`, with pixel (0,0) equal to `RGB(0xAA, 0x55, 0x00)` and pixel (1,0) equal to `RGB(0xFF, 0xFF, 0x55)`. Checking pixel values rather than just success catches palette or bit-order mistakes.

The second half reloads the same picture object from `bmpsuite/g/pal4.bmp` and expects `pf4bit`. That pins down two things. Ordinary files are not diverted to our reader, which would widen them to 24-bit. And reloading replaces the previous graphic instead of leaving the headerless bitmap in place.